Opening a window that shows a spinner at rest is slow. The spinner's constructor reads every animation frame up front, and the header comment puts that at 128 pictures, even when the spinner never animates. The rest frame should appear at once. The remaining frames should be read only when they are actually needed. A missing frame should still stop the program.

Right now the Spinner constructor shows the rest frame through ImageView and then calls loadImages() to fill m_anim. So every spinner pays for reading all its frames at construction, whether or not startAnimating() is ever called. The accessor anim() and the setter setAnim() are inline and just read or write the member. I want to defer the load into anim(). On the first call it runs loadImages(), stores the result and records that this happened. That requires m_anim and a new loaded flag to be mutable, because anim() is const. setAnim() must also set the flag, otherwise a later anim() call would overwrite the caller's frames with a fresh load.

startAnimating() should go through anim() instead of touching m_anim directly, so the first animation triggers the load. A missing frame still aborts, just later, when the frames are first requested. Both functions move out of line, and the constructor's comment needs updating to match.

Tests should check three things. First, constructing a spinner does not read the frames. Second, the first call to anim() or startAnimating() loads them exactly once. Third, a value passed to setAnim(), including an empty optional, survives a later anim() call.